After photos or videos are downloaded from the camera, the gallery forgets they are on the tablet as soon as an inspection screen closes (a lost link, a reconnect). It shows them as not downloaded again, even though the files are still there. When the operator picks a download folder that is a project folder, or lies inside one, the media should go into that project's Photos and Videos folders, not sit loose beside its files. A download that cannot go ahead, such as two selected files with the same name, should be refused before the operator is asked any other question.

Today `localMediaFiles` builds the list of media already on the tablet from only two places: `photoDirectory()` and `videoDirectory()` of the runtime data. `initialize` hooks up the storage signal and calls `onRemoteFileListChanged` directly. Whenever an inspection screen closes, those runtime folders are cleared. From then on the gallery compares the camera's files against nothing, or against the wrong folders, so files that were fetched show as new. Nothing remembers where the operator's own chosen folder sent them.

I don't want to stop the inspection screen from clearing its folders. That clearing is its business, and other screens probably rely on it. I'll fix this on the gallery side in two ways. First, `initialize` calls `setupMediaDirectories()` before the first comparison, so the work type's custom folders are back in place. I still need to check what that call restores once a screen has cleared them. Second, I'll record the chosen folder itself as the last download folder. From it I can derive the photo and video folders again, both when downloading and when listing local files. Storing the chosen folder, rather than the two derived folders, means the project check always runs the same way.

That derivation goes in a small static helper. By default both folders are the chosen one with a trailing slash. If a project file named by `ProjectFiles::ProjectFileName` sits in that folder or in any parent found by walking up with `cdUp`, the helper uses the project's photos and videos folder paths instead. The walk ends at the filesystem root. One edge case needs checking: an empty chosen folder returns early with whatever `ensureTrailingSlash` makes of an empty string. If that is "/" rather than empty, the listing would take in the root, so I'll confirm it. Setting the download folder creates both target folders with `mkpath` and stores all three values in the runtime data.

Now that the last download folder is added to the listing, the same folder can appear twice. Without a project, photos and videos also share one folder but use different name filters. So I'll skip a folder only when that folder and that filter set have both been listed already. Keying on the folder alone would drop the videos.

For the refusal I'll ask the download handler's `refusalMessage` with the selected files, the foreign ones among them, and the target folders. When either folder is still unknown, I'll clear both. The handler should then refuse only names that are exactly the same, probably through the `askFolders` switch that `sharedTarget` gains. Asking a folder that does not exist yet whether it ignores letter case would mean little, although `ignoresLetterCase` now probes the nearest existing parent for folders still to be made.

A test should pin down four things. First, after a download into a chosen folder, closing an inspection screen leaves the gallery still showing those files as downloaded. Second, choosing a project folder, or a folder inside one, puts the photos and videos into its Photos and Videos folders. Third, two selected files with the same name are refused before any folder is chosen. Fourth, a local file is not counted twice when the last download folder matches a runtime folder. The new helpers in the screen test probably cover this: ticking files by the end of their address, reading a file's shown state, and choosing a folder by name.